After CONTINUE starts a wipe or RESUME restarts a paused one, the keyboard focus can stay on CANCEL, where arming put it. Another press of the same key, or Return or Space a moment later, then cancels the wipe. Once the wipe is running, a further key press should pause it and never cancel it.

Today start_clicked handles both the Paused and the Waiting/consent cases by calling model->start() and returning. It does nothing about focus. Arming puts the focus on CANCEL, and CONTINUE can be pressed by its mnemonic without the focus moving. So a second keystroke lands on CANCEL and ends the wipe the user just confirmed. The first button, startButton, becomes PAUSE once the wipe runs, so that is the right place for the focus. I'll add a small helper, take_focus_from_cancel, and call it right after model->start() in both places. That is better than touching CANCEL's sensitivity or swallowing its presses, because CANCEL must still take a click or its mnemonic at once.

The helper grabs focus only when startButton is sensitive, since a greyed button can't usefully hold focus. The header comment and the new declaration also need updating. A test should check that after CONTINUE, whether clicked or pressed by mnemonic, and after RESUME, the focus sits on the first button, that Return then pauses, and that CANCEL's mnemonic still cancels.